The game controller has no hint or auto-play support. The hint button does nothing, and no hint stops when input is disabled or a cutscene starts. Players need working hints that reset with each new game. The hint and auto-play must live as long as the controller and be torn down cleanly with it.

Today the cGameController constructor only reserves mDeferredCalls and sets a couple of flags. The destructor releases the GUI root and the auto-zoom controller, then frees both configs. Nothing owns a hint, and the places that should use one carry placeholder comments. StartGame says the hint and the inventory are refilled "with their owners", and the input-disable action says the hint stops "once the hint exists". So the controller creates mHint and mAutoGame in its constructor and deletes them in its destructor. StartGame then binds the hint to mGuiRoot and resets it. The flow actions stop it when input is disabled or a cutscene starts, and the play state registers a ShowHint callback.

Teardown is the delicate part. The hint's effect object reports back to the controller while it is being destroyed. If mHint still pointed at a half-destroyed object, that report could reach it. I therefore clear each member with std::exchange before deleting it, and every caller null-checks mHint. I delete the auto-game first, because it probably drives the hint. Both go before FreeConfig, in case they still read config. A test should check that destroying the controller never touches a dangling hint, that StartGame resets the hint, and that a cutscene or input-disable action stops a running hint.